Recorded CAN logs from simulation runs are not reliably in time order, and they differ from one run to the next even with identical inputs. The logs should come out in time order and stay identical across runs, so that recordings can be compared and replayed.

Right now beforeStep in RunIo publishes the replay frames and scenario commands due at time t, then waits until the executor delivers them. When recording is on, it also lets the executor catch up every 20 ms of simulation time, which is only meant to keep recorded messages from being dropped. Between those catch-ups, messages from several steps pile up, and how they land in the recording depends on executor timing. The header stamps set by publishers don't fix this either. The result is logs that can be out of order and that change from run to run.

Instead of the periodic catch-up, while recording I want beforeStep to first wait for the previous step's messages. A recorded CAN frame then gets stamped with the time of the step that published it, whatever its header stamp says. That makes the ordering deterministic. The cost is a wait on every step while recording, which I accept. Callers have to call beforeStep before every step, and the doc comment needs to say so. A test should record the same scenario twice and check that both logs are identical and that their stamps never decrease.